The terminal tests wait and poll until the program leaves cooked mode after the menu prompt appears. That hides a real race: if key mode starts only after the prompt is printed, a key typed right away can be echoed. The tests should require that echo and line buffering are already off once the prompt is visible, both on first display and when the prompt comes back.

Today both tests call wait_until_cooked(false) after seeing kPrompt. That helper keeps re-checking terminal_is_cooked, reading output every few milliseconds, until the state matches or the deadline passes. So the tests accept a program that prints the prompt first and only then turns echo and ICANON off. That is exactly the window in which a user's keystroke is echoed onto the screen, and the tests would never catch it. The property I care about is ordering: by the time the prompt is visible, key mode must already be active. A single immediate check of terminal_is_cooked, asserted false, states that directly. A wait with a shorter timeout would only shrink the window, not close it.

Probably the program itself also has to set up key mode before writing the prompt. I still need to check that. In the first test I also want to assert the terminal is not cooked after the prompt reappears following the "z" error and clear. This guards against the mode being dropped and re-entered late on the loop's second pass. The Ctrl-C test gets the same immediate assertion. With no callers left, wait_until_cooked goes from the helper's header and source, and terminal_is_cooked stays as is.